When an FTP wait has no pending I/O and can only be ended by a cancel from the window, the wait loop currently relies on restarting the stopped I/O context and sleeping out each time slice. We want the context to stay alive for the lifetime of the object, so that waits and polls never face a stopped context and no manual sleeping is needed.

Right now, once the asio io_context runs out of handlers it stops. So WaitUntil has to check context_.stopped() and call restart() at the start of every slice. Inside the slice, when run_one_until returns 0 and the context is stopped, nothing can complete, so the loop falls back to std::this_thread::sleep_until(sliceEnd) and breaks. RunReady also calls restart() before poll() for the same reason. These are three separate workarounds for one cause: the context has no outstanding work.

I'd rather give the context permanent work by holding an executor_work_guard, initialised in the constructor's member-init list from context_. It must be declared after context_ in the header, since members are initialised in declaration order. With the guard held, run_one_until blocks until a handler runs or sliceEnd passes, so the inner loop can just call it. The restart calls, the stopped checks, the manual sleep and the <thread> include all go away. A test should check that a wait with no pending operation still wakes at each slice to call LetMessagesThrough and notice a cancel. It should also check that it does not busy-spin, and that RunReady still runs ready handlers.